Icons in image lists look blurred on high-density screens. When an icon added to a list was drawn at a whole multiple of the list's size, such as a 32-pixel icon in a 16-pixel list, it is first shrunk to the list's size. On a screen with two pixels per point it is then stretched back up, and its fine detail is lost. This shows in owner-drawn image list drawing, in list views (small and large icons) and in tree views. Such icons should keep every pixel wherever the screen has that many pixels per point. Screens with one pixel per point should look as they do today.

Today CImageList::Add(HICON) keeps only a copy of the icon scaled to data->size, and ImageListPixmap hands that one pixmap to the list model, the tree model and the large-icon delegate. CImageList::Draw paints it at its natural size. Once the icon is scaled down, its extra pixels are gone for good. A high-density painter or view can only upscale what is left, so a detailed 32×32 icon in a 16×16 list comes out soft.

I'll keep a second, parallel vector `sharp` in ImageListData. Add fills it when the picture's width is a whole ratio of at least 2 of the list width and the full size equals size × ratio. The original picture goes in with its devicePixelRatio set to that ratio. Every other path pushes an empty entry, including bitmap slicing in Create, so the two vectors stay in step; any other code that appends images probably needs the same care. For views I'd rather hand back a QIcon carrying both pixmaps than pick one myself, because Qt then chooses per screen. So ImageListPixmap becomes ImageListDecoration returning a QVariant: a plain pixmap when there is no sharp copy, an icon otherwise. Callers change to match. The delegate accepts either type, the list model passes the value through, and the tree model treats an invalid variant as the case that gets a transparent filler. Draw can't use a QIcon as easily, so a helper picks the sharp copy when the device's pixel ratio is at least its own. Draw then paints into a rect of data->size, so the extra pixels land in the same points.

The test should draw an 8×8 checkerboard in a 4×4 list at ratio 2 and find every pixel exact. At ratio 1 the checks should blend to grey, with nothing painted outside the image. An icon of the list's own size should stay sharp at ratio 1.